Case-insensitive name and extension comparisons are spread across many source files, each calling the POSIX-only strcasecmp/strncasecmp directly or through its own local helper. We want them to share one implementation, so the code builds without strings.h and matches names the same way everywhere.

Here format_for_file_name rejects names shorter than four characters. It then points at the last four characters and compares them with strcasecmp against each entry in kExtensions. The four is hard-coded. It only works because every extension in the table is exactly four characters long, dot included, and the function pulls in strings.h for the comparison.

Since the shared platform text header now offers ends_with_ignoring_case, I include it in place of strings.h and call that helper in the loop. The dispatch file's removed local version of it checked the length against the suffix itself, so the hard-coded four and the early size check can go; a short name simply fails every comparison and falls through to std::nullopt. That would also keep a future extension of another length working. A test should pin down a mixed-case ending such as ".DbF" mapping to table, names shorter than an extension giving nullopt, and an unknown suffix giving nullopt.